Compiled modules run their body before the runtime's object support has been set up, so top-level code can run against an unprepared runtime. The module definition setup probably also draws missing-field-initializer warnings on strict builds. Module bodies should start fully prepared, and the file should build cleanly.

Right now `exec_module` borrows the module, registers it in `sys.modules` under `spec.full_name` if it is absent, wraps it in a `Module` scope and runs `spec.body`. Nothing on that path makes sure the object layer is ready first, so the first module body can run before that setup. I will call `prepare_object_layer()` after the `sys.modules` registration and before building the scope. Every module's exec goes through this path, so the call has to be idempotent; I still need to check that in its definition. Its errors should surface through the same error path the body already uses.

`init_module` builds `spec.def` as `PyModuleDef{PyModuleDef_HEAD_INIT}`. That is a partial aggregate initializer, and it is probably what draws the missing-field-initializer warnings. The `Param{std::move(name)}` helpers elsewhere get the same treatment. I will value-initialize the struct, so every field is zeroed, and then assign `m_base`. The explicit assignments of `m_name`, `m_size` and `m_slots` stay as they are.

Tests should import two compiled modules in turn and check that both bodies run. The build should also stay free of warnings under strict flags.